Older dBASE tables made by other programs hold their text in a single-byte code page, such as Windows-1252 or DOS 850/437, which their language driver byte names. Today the library treats every value as UTF-8, so accented text in such a table is either unreadable or mangled, and writing can corrupt it. Tables this library makes are UTF-8, but GIS tools and other readers cannot tell that. Old tables should read correctly and keep their own encoding when written back, with untouched records unchanged byte for byte. Values the page cannot hold should be refused with a clear error. Each table should declare its character set so other readers know it.

Right now the header comment says values are UTF-8 text padded with blanks. The language driver at byte 29 is simply written as 0. IsStorableValue checks for NUL and validates UTF-8 with its own local Utf8SequenceLength. DbfTable remembers the header bytes and the write count, but not which encoding its bytes are in. So a dBASE IV or FoxPro table whose driver says 0x03 (1252) or 0x02 (850) is decoded as if it were UTF-8. The root cause is that the table has no idea of its own code page.

My plan is to give DbfTable a codePage member. It defaults to Utf8CodePage for tables we create, and values in memory stay UTF-8. I will convert on read and convert back on write. I prefer this to transcoding the whole file to UTF-8 on first open. That alternative would rewrite every record, change bytes that other programs rely on, and leave the driver byte lying.

CodePageOfLanguageDriver maps driver bytes to pages, and I keep only single-byte pages that round-trip byte for byte. That leaves out the Far East pages (0x78–0x7B) and Hebrew 0x7D, whose converters join and split accents; tables with those drivers are read as undeclared. When there is no known driver and the bytes are not valid UTF-8, the parser falls back to 1252. It keeps a flag while scanning records for this. DecodeFieldValue still returns bytes in the table's page, so its comment needs saying so. ToTableBytes gives the write path one place to convert, and it fails when the page cannot hold a character. The UTF-8 check moves into a shared codepage header.

Several other places have to change too. Assigning a field must convert before the width check, because width counts stored bytes rather than UTF-8 bytes, and it must fail with a distinct XdbNotInCodePage. A query function, XdbCodePageHolds, lets callers check a value beforehand. Since no driver byte names UTF-8, a ".cpg" file beside the table should state "UTF-8" or the page number. It is written only when the lock is held, and a failure to write it is ignored so reading still works.

Tests should build tables with drivers 0x03, 0x00, 0x02 and 0x01, then check several things:
- the stored bytes match the expected page encoding;
- the text reads back as the right UTF-8, including 1252's undefined 0x81 as U+0081;
- the .cpg content is correct;
- assigning text the page cannot hold (Japanese, or € in 850) is refused;
- rewriting leaves untouched records byte-identical.

The creation test also now expects the extra .cpg files in the directory count.